Reading an XML source can hang when something other than a regular file, such as a FIFO with no writer, sits at the path: the open blocks indefinitely. Reading should fail quickly for anything that is not a regular file, as it already does for files that are too large.

Today readXmlSource opens the path with a plain QFile::open in read-only mode, then rejects a file whose size exceeds c_iMaxXmlSize, and then reads at most one byte past the bound. A FIFO with no writer blocks inside open(), so the size check is never reached. A device node would also open. Checking QFileInfo first would leave a window between the check and the open. The helper now used for the machine description, the hive and the log tail opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and only then hands the descriptor to QFile. Calling openRegularFile here gives the same behaviour and keeps the platform code consistent.

The size bound and the cut-at-bound read stay as they are. A test should put a FIFO at the path and expect a quick false return. It should also check that a directory is rejected, and that an ordinary file within the bound still reads.